The '~' reader for Mermaid class rows misreads several common TypeScript shapes. Conditional types over tuples (~C~ extends ~never~ ? A : B), readonly tuples and arrays (readonly ~A, B~), and keyof over a tuple come out wrong or untold. A '~' before '=' is always taken as a closer, even though it is as often a string's "<=" or ">=" that lost its quotes. Worse, Mermaid may turn a '~' the reader cannot tell into a bracket that points the wrong way. I want keywords to guide the reading, and every untold '~' to show as a plain '~'. Diagrams should never show a misleading bracket.

Right now `closes_at` treats a '~' as a forced closer in three places. One is the end of the text. Another is right before any of ",|&;:?=[", except "[], ". The last is right before a blank followed by one of ",=?". Beyond that, the only soft guide is the name hint: a lone '~' between two names, as in Map~K, probably opens. This hint is kept where some reading fits and dropped otherwise. Nothing looks at the keywords around a tuple. So "~C~ extends ~never~" has several balanced readings, and its middle two '~' stay Unknown. Then `mermaid_agrees` accepts an Unknown '~' shown as anything, so Mermaid's own pairing can put a '<' or '>' there, pointing the wrong way.

The '=' case is too strict. A '~' before "=>" does close, because an arrow follows a type. A '~' before a bare '=' in "= | ~ | ~= | ~ | ~=" is a string's "<=" or ">=", so it should not be forced. I will narrow `closes_at` so that '=' forces a close only as "=>". In the brute-force reference, '=' comes out of the character set, and a separate "=>" check goes in.

For keywords I am adding a second soft layer rather than a hard rule. A '~' right after "readonly ", "extends " or "keyof " is told to open, as long as the word stands alone: it begins at the text's start or after a non-name byte. A '~' right before " extends" is told to close, when that is followed by the end of the span or a blank. A hard rule would break "readonly ~" at the end of a text, where the end forces a close. So these tells must give way, and they give way before the name hints. The fallback order is: hints plus tells, then hints only, then tells only, then neither. The header comment should promise "the keywords give way first, then the names", and the brute force must follow that order exactly.

One subtle edge sits in the name hint. An earlier '~' in the same piece marks the run as "listed" unless a keyword comes right before it. With "ReadonlyArray~readonly ~number, number,…", the second '~' must still read as an opener. So a standalone keyword before the earlier '~' clears `listed` in the reference. A keyword inside a longer name, as in "x~myreadonly ~a…", tells nothing and should leave that '~' untold.

The rendering side has to change too. Where the reading cannot tell a '~', Mermaid must leave it as '~'; otherwise the row spells its brackets as entity codes, and that '~' becomes #126;. The reference check in the Mermaid test gets stricter to match. An Unknown role must now be shown as '~', not as anything.

The tests should pin several things. The table cases cover the conditional types, readonly tuples and arrays (cut or uncut), and keyof. They include "myreadonly" against "readonly", the lone "readonly ~" giving "?", and "x: A~B~=> C" reading "<>". They also cover the "<=" and ">=" string, and ambiguous rows like "Literal~~, ~~" staying all untold. The random comparison against the brute force should add "readonly ", " extends ", "keyof", "extends" and "=>" to its alphabet, so keyword boundaries and arrows get fuzzed. The row tests in the other file check that untold '~' come out as #126;, or unchanged where Mermaid leaves them. They also check that keyword-told rows come out as #60; and #62;.